Loading a large analysis document is slow and uses a lot of memory. The table can hold around 1.2 million cells, and each one becomes a separately allocated string on its way from the file into the grid. Cells should go from the file text into the table without that per-cell cost, and reading and sorting should otherwise behave exactly as they do now.

Today every row read from the file becomes its own vector of strings, and every consumer takes a const std::string& to a cell. That only works if each cell lives as a std::string inside Grid, so it locks the grid into one allocation per cell. I am changing Grid::cell to return std::string_view and set_cell to accept one, which frees the grid to store cells more compactly. As a result, group_legend can no longer hand back a reference. It now returns a std::string by value, which is cheap because legends are short. set_group_legend takes a std::string_view, since there is no owned string left to move in.

Every place that binds a reference to a cell has to follow. In sort_rows, the comparator compares views, the error result copies the cell into a std::string, and the per-column move loop goes away in favour of a grid row reorder. The Qt style editor needs a UTF-8 conversion from a view, because QString::fromStdString expects a std::string. Tests should check three things. Group legends still read back what was set. Setting a legend on a group below 1 or at or past row_count is still ignored. A sort still yields the same row order, and it still reports the same offending cell text when a date is invalid.